A plan can now ask for the precise cut-off for individual missiles with `--precise`, so that the engine stops by the predicted fall instead of by the model's timed cut-off. A dispersion study of such a plan needs to fly each missile with the cut-off the plan gave it. Its outputs must also say which missiles used the precise cut-off: the summary heading, the plot and the JSON. Otherwise a reader cannot tell why one missile's spread is much tighter than another's. Plans that never ask for it should produce exactly the same outputs as before.

The dispersion fixture already plans one scenario, flies it, and gives me its outputs through `Out(...)`. That plan never asks for the precise cut-off, so its summary, JSON and impacts describe timed cut-offs only. The plan command can now mark a missile with a PRECISE key in its block. The dispersion command has to carry that through every run, and mark the missile in each text it writes. The unit tests cover the formatting of the heading, the JSON field and the SVG in isolation. What is missing is an end-to-end check that the key survives from plan to flight and actually changes where the wreck lands.

I will not build a new fixture for this. Instead I plan a second scenario next to the fixture's own plan file. It uses the same KML, the same assignments, zero delays, the same date and time, and differs only in `--precise TeskAlpha=1`. I then fly it with the same `Runs`, seed 17, two jobs and the Orbhost binary. Keeping everything else equal lets the fixture's timed run serve as the baseline. It also shows which missile the precise flag affects, because TeskBravo stays on its own timed cut-off in both plans.

The summary check has to be exact about position. The heading for TeskAlpha must end with " m, precise cut-off)", which is 20 characters. So I expect that text to start 20 characters before the first line break after the heading. I use `find_first_of("\r\n")` so that either line ending works. "precise" must appear exactly once in the summary, because TeskBravo is not named. The fixture's own summary and JSON must not contain the word at all, since a plan without precise missiles keeps its old texts. In the JSON, a true cut-off field must come before TeskBravo's entry and a false one after it. That ties each value to the right missile without parsing the JSON.

Showing that the missile was really flown differently is the harder part. For that I read impacts.csv from both studies and keep only TeskAlpha rows whose failure column is "none". From each row I take the along-azimuth distance, the second-to-last column, and average its absolute value. If either study has no clean TeskAlpha flight, I want a clear failure rather than a division by zero, so the helper returns -1 and I assert on it. For the comparison I require the precise mean to be under half the timed mean. That is loose enough to survive random spread with a fixed seed, but tight enough that a precise flag that was only printed and never flown would fail it.

Beyond this test, the dispersion reader probably has to pick the PRECISE key out of each missile block. It also has to pass the flag to the simulated runs and fill in the precise-missile list the unit tests rely on. The GUI's figures panel reads the same JSON field to add a "Precise cut-off" line.